When the duplicate search compares a large group of same-size files, the byte-wise comparison cannot be interrupted. The abort button waits until the whole comparison is finished. The comparison should be stoppable part-way, and a stopped comparison must not report any file as identical.

MatchFirstAgainst opens candidates in batches and reads `first` block by block against each batch. Once it starts, it runs to the end of the longest surviving candidate. Nothing outside it can ask it to stop. The search is moving to worker threads that compute identical classes, with the calling thread only playing the walk. Those workers need a way to give up a long read when the user aborts. The content hash gets the same kind of callback.

I'll add an optional `cancelled` predicate that defaults to empty, so existing callers don't change. It is asked before each block, inside the block loop of every batch. I'll also add a `cancelled` flag to MatchOutcome. An atomic-flag parameter was the other option, but a std::function lets callers combine conditions, such as a walk checkpoint. When cancelled, the loop over batches stops, and `identical` is cleared the same way as when `first` fails. A partial comparison decides nothing, and undecided candidates are not marked failed. Tests should check that a predicate returning true on the first call gives cancelled with no matches and no new failures. They should also check that an empty predicate behaves exactly as before.